The native host's manifest helpers report failure poorly. ParseExtensionIds returns nothing and writes its reason through a separate string pointer. The caller has to declare that string, pass it in and remember to check it. ReadManifest returns nothing at all and gives no reason, so a caller cannot tell text that is not a JSON object from a manifest that belongs to some other host. I want both functions to carry their failure reason in the result itself: a readable message for bad extension ids, and a distinguishable cause for unreadable or foreign manifests.

Today ParseExtensionIds returns std::optional<AllowedCallers> and fills a std::string* problem in three places. The first is a chrome-extension origin whose id is not a Chromium id. The second is a token that is neither a Chromium nor a Firefox id. The third is when no id is given at all. ReadManifest returns std::nullopt in two cases: when picojson reports a parse problem or the tree is not an object, and when the "name" member is missing, is not a string, or differs from kHostName. That is two distinct causes behind one empty value. The out-parameter also means the message and the result can drift apart. The tests, for example, have to clear the string between cases.

The project already has Expected and Unexpected in base/expected.h and a Problem type in base/problem.h. The request reader is moving to them for its own failures, so I follow that pattern here. ParseExtensionIds returns Expected<AllowedCallers, Problem>, each failure builds a Problem from the same message text as today, and the pointer parameter goes away. For ReadManifest a message string would be the wrong shape, because callers most likely want to branch on the cause rather than show it. A small uint8_t enum, ManifestFault, with kNotJsonObject and kOtherHost, fits better. I mark it [[nodiscard]] like the new ArgumentFault in the request reader. A missing or non-string name counts as kOtherHost, since the text is still a JSON object. The success paths do not change.

The header needs the new includes and an updated doc comment. Every caller of ParseExtensionIds has to drop its problem string and read error().message instead; those callers still need a look. Callers that only test ReadManifest for truth should keep working, probably. The tests should assert that each bad id is refused with a non-empty message. They should also check that the other-host manifest yields kOtherHost and that "not json" yields kNotJsonObject.